Content search results show each file's matching text in a "Found" column, but give no way to tell how strongly a document matched. A file that hits the search once looks the same as one that hits it dozens of times, and there is no way to put the strongest matches on top. The list should show each document's hit count in its own column, named "Hits", next to "Found", while a content search is shown. Clicking that header should sort by the count, strongest first on the first click, with equal counts ordered by file name. Name searches should keep their three columns.

Today the result model has three base columns plus ColumnFound, which appears only while m_withFindings is set. data() shows foundText() for that column. Sorting goes through compareStored, storedOrder and sortedBatch. Each of these checks whether the column is ColumnFound and findings are on. If so, it orders by the finding text, case-insensitive, with ties broken by ListView1Compare on the filename. Otherwise it falls back to the row comparison. RowFinding probably already carries a hit count from the searcher, though the test builds it from the text alone. Nothing in the model shows or sorts by that count yet.

I'll add a ColumnHits after ColumnFound in the column enum and raise AllColumnCount to 5. The model gets a "Hits" header and a hits(int) accessor built like foundText. It returns 0 when there are no findings and checks the index through row() before reading m_findings via shownOrder(). data() returns the count as a number string. The alignment rule also centres this column, as it does for Size, so the numbers line up.

For sorting, the same condition appears three times: "ColumnFound and m_withFindings". A second finding column would double it. Instead I'll add one small helper, isFindingColumn, that covers both columns and is false without findings. compareStored, storedOrder and sortedBatch all call it. compareStored then picks its key by column. For hits it uses a three-way integer compare, (x > y) - (x < y), rather than a subtraction, which can overflow. For Found it keeps the case-insensitive text compare. The tie-break by filename stays, and so does the reversal for descending order. So the background and batch sorting paths get hits ordering without a separate code path. The column still counts as a finding column only while findings exist, so a stale sorted column in a name-search list falls back to row comparison.

Around the model, other code has to change too. The controller's sortByColumn starts a newly clicked column in ascending order. For Hits the first click should be descending, because users want the strongest documents first. Clicking the same column again still flips the direction. The view's sectionCountChanged handler gives Found its width when the columns appear. It now has to wait until the count passes ColumnHits, then size both Found and a modest Hits width. captionControls needs a translated "Hits" header. Doc comments on clear() and foundText should mention both columns.

Edge cases: the model's clear(false) must keep columnCount at three. hits() on a list without findings returns 0 rather than indexing an empty findings vector. Many rows will share a count, so the filename tie-break carries most of the ordering. It has to follow the descending flag the way the Found column already does.

The sort test should now expect five columns and give each finding a count derived from its file number. After every reshuffle it should check that hits(i) still matches its row's name, so the counts follow renames and reorders. After sortBy(ColumnHits, true) it should check that counts never increase, and that equal counts are ordered by ListView1Compare in the same direction. The content search test should expect column 4 to be headed "Hits".